Copying a file through copyFile always pushes every byte through a user-space buffer. The store is getting a migration feature that copies the whole image library, which can run to many gigabytes, into a new directory. On Linux, when both sides allow it, the copy should stay inside the kernel so it is faster and lighter. Everywhere else it should keep working exactly as it does today.

Right now copyFile opens the source and then the destination with O_TRUNC, allocates a buffer with newBuffer, and loops on readSome and write until end of file. That is fine for small files. A store migration will copy every image, though, and going through user space doubles the memory traffic and gives up reflinks or server-side copies the file system could do for us. I'll add a helper, copyInKernel, that loops copy_file_range on Linux with null offsets, so both descriptors advance. It asks for up to 1 << 30 bytes per call, continues on EINTR, and stops when the call returns 0.

The tricky part is the fallback. Errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM mean "not possible here". I can only treat them as that, and return false, when nothing has been written yet, because then the buffered loop can start from a clean offset. Once data has moved, any error is a real failure and goes back through osError. Off Linux the helper just returns false. In copyFile the buffer is allocated only if the kernel path declined, so the existing loop runs unchanged behind a while (buf) check. I'm deliberately not trying sendfile or a partial resume, because that would make offsets harder to reason about.

Tests should cover an ordinary copy producing identical bytes, an empty file, and a copy across file systems or to a pipe-like target that takes the buffered path.